The air-motion tests only check the middle of several rules, so a change at an edge could slip through unnoticed. The descent power cut and the approach setup near the park airport are never tested at their exact limits. The climb-out test covers only the 800 ft height and ignores the gear-up timing and the nose reaching the climb pitch. Nothing checks that a single on-ground sample is handled as a lift-off or a touchdown rather than as a ground row or go-around. I want these limits pinned by tests so a future refactor cannot move them silently.

The lights-and-configuration table already has a row where a descent at -250 ft/min, at throttle index 3, takes the power off with "7 THROTTLE_SET 8191". It also has a row where a descent at 2000 ft near the park airport sets the approach configuration. Neither rule is tested from the other side. I want a row at -249 ft/min that keeps the power and a row at -250 ft/min with throttle index already 4 that also keeps it, so both the rate limit and the throttle condition are pinned. For the park airport I add rows at 2050 ft and 2051 ft. At 2050 the aircraft still gets the approach setup: power, full flaps, gear down. At 2051 it only gets the flaps-1 setting that applies below 2400 ft. That marks where the cutoff actually sits.

The climb-out test currently loops over 799 and 800 ft above the ground with a fixed takeOffCounter of -400 and the nose at the climb pitch. It checks four things: the state change to flying, an exact command list holding only the climb throttle, the counter, and the altitude. By its name and comment, the climb-out should also end only past the gear-up and only once the nose reaches the climb pitch. The loop holds both of those fixed, so it cannot catch a regression in either.

I will turn the loop into a named row table with the counter before the tick, the pitch, the height, and whether the climb-out ends. Counter -299 is labelled "at the gear-up" and must not end it. Counter -300 is "a tick past" and must end it. Counter -100 is well before the gear-up, and a pitch of -0.05 is short of the -0.2 climb pitch; neither may end it. When the climb-out does not end, the counter must simply drop by one from its starting value, so I compute that from the row rather than hard-coding -401.

I will also loosen the command check. Instead of requiring the exact list, I count how often the climb throttle command appears: once when the climb-out ends, never otherwise. Other rows may legitimately queue other commands on that tick, such as pitch or gear commands, and an exact-list check would break on them without saying anything about the rule under test.

The altitude check of 2000.5 no longer fits every row, because a row with the nose short of the pitch may not climb the same way. So I move it to one separate aircraft past the gear-up at the climb pitch, and give it a message saying it is the whole climb step.

Last, a new test covers a stream whose front and next samples disagree about being airborne, with two later samples climbing at 1500 ft/min. The existing ground-rows test shows that ground rows in the air become a go-around when the feed climbs again. I want to confirm that only a front and next sample both on the ground count as ground rows. With the front on the ground and the next in the air at 2500 ft, the aircraft should climb toward it: dAltitude 0.6, no samples dropped. With the front airborne and the next on the ground at 1416 ft, it should descend as a touchdown at -601/6000 per tick even though the feed climbs later, again keeping all four samples. I use EXPECT_NEAR with 1e-12 for the rates. These tests may fail at first if the production code treats either case as a ground row; if so, that code probably needs a look too.